The randomized surface test never changes just part of a source surface. Copies are now held back when the area they read is unchanged, even if the source's version moved on, so partial source changes need coverage: copies that read the changed part must be redone, others may be skipped.

Today each random step either copies between surfaces, reads the back buffer as a source, writes it through a lock, or sets a colour key on a source. None of these changes one part of a source and leaves the rest alone. That case now matters, because the frame journal is being changed in two ways. It will count two copies as the same when the area they read did not change between their source versions. It will also only force out held copies that read the changed area of a source, with the held ops they overlap, and so on. If those rules go wrong, the buffer could show stale pixels, and the current steps would never catch it.

I am adding a step that colour-fills one of two corner rectangles, kAreas[6] or kAreas[7], on one of the two source surfaces. It uses a small random value and writes the same value into models[s] pixel by pixel, so the existing comparison against the model stays the oracle. The corners should be ones that some copies read and others do not, so that both paths get exercised. I still need to check that the random case selector actually reaches 5. After each frame, the output must match the model.